When the heatmap is ordered by clustering, the picture shows only the reordered cells. It does not show the tree that produced that order, so a reader cannot tell where clusters join or how far apart they are. I want the clustering order to come with a dendrogram above the columns, with joins placed by their relative height. The herd order should draw no tree. The colour scale also needs a short label, "SRI" or "percent", so both front ends can name it the same way beside the bar.

Today buildHeatmapModel calls averageLinkageOrder for the clustering order and keeps only the resulting permutation. The joins that the average-linkage step made are thrown away, so no front end can draw a tree. The ordering code now offers averageLinkage, which returns a Clustering holding both the order and a list of Merge records. Each record has first, split, last and height, with leaves given as positions in the order. I mean to move both into the model: order as before, and merges into a new field. I use averageLinkage rather than calling the order function and rebuilding the tree afterwards, because then the tree and the order cannot disagree. The herd branch leaves merges empty, and an empty list is how callers know there is no tree.

Turning merges into drawable lines belongs next to the model, not in each front end, so I'm adding dendrogramLines. The x values are in cells from the left edge, and y is height divided by the highest join, so the root sits at 1 and the leaves at 0. I walk the merges in the order they come. Because merge order is bottom-up, a child cluster has always been joined before its parent. I record each cluster's branch, keyed by its first and last leaf, as its middle x and its height. A single leaf stands at its index plus 0.5 with height 0. If a span has no entry, I fall back to its geometric middle at height 0, which keeps a malformed tree from crashing. Each join gives three lines: one up from each child and one across. If every height is 0, the division is guarded and all y values are 0.

The same header also gains MarkedPairs, and I define its contains here. It normalises the pair with std::minmax and binary-searches, which relies on the documented invariant that pairs are stored ascending with first < second. scaleName returns "SRI" or "percent" to match measureName. The Qt heatmap layout will probably need a look to reserve dendrogram band height when merges is non-empty.

Tests should pin down a four-leaf case with known distances. The expected merges are {0,1,1,0}, {2,3,3,2} and {0,2,3,9}. The expected root lines are: up from x 1.0 at 0, up from x 3.0 at 2/9, and across at 1. dendrogramLines of a default model should return no lines. A clustered model from study data should have n−1 merges, with the last one spanning 0 to n−1, and the herd order should have none.